The rules for which statistics rows appear, per side (transmit or receive) and per mode (stream or not), are written out twice. The traffic window and the console printer each carry their own copy, and the two can drift apart. Both should show the same rows from one shared definition. The window test should then check which cells exist by their object names, not through a special accessor.

Right now the TTrafficForm constructor decides which result rows to add with its own conditions. It calls addResultRow for each row and keeps the labels in a map keyed by a Row enum. resultCell exposes that map so the window test can check for missing cells. printFigures in the console code repeats the same rules with early returns. I want one function in the statistics code, figureRows(receive, stream), that returns caption, name and a pointer to the Figures member. Both the form and the printer can loop over it. The enum, the map and resultCell then lose their purpose, so I drop them, and the form keeps a vector of rows instead.

The window test uses resultCell, so it has to change. The labels already carry object names like "GoodCumulative", so findChild<QLabel*> works in its place. For a stream run the test should pin down a few things. The receive window has no PacketRateCumulative and no GoodCumulative. The transmit window has no TotalCumulative but does have PacketRateCumulative. The remote address still reads " 127.0.0.1". A separate statistics test checks the captions for all four side and mode combinations.